The single-instance check lives inline in main, mixed in with font loading and program start. Give claiming the data-folder lock a named, documented home in the startup code, so main only asks for it and exits on failure. Behaviour and message stay unchanged.

Right now main builds a platform::InstanceLock on a fixed path, calls tryLock, and on failure shows an information notice with the lock's errorString plus a fixed "only one copy" sentence, then returns 1. The lock is a local, so it lives as long as main does. I want that step named and documented next to the rest of startup. Then main reads as "claim the data folder, bail if not", and the reason for the lock (two copies never handing out the same record number) sits with the code that takes it.

The catch is lifetime. A plain bool would let the lock die inside the helper and release it at once. So I return the lock owned through a unique_ptr, with nullptr meaning "already told the user, end now". main keeps it in a const local until exit. The header forward-declares InstanceLock, and main no longer needs the messages include. I should check that the header pulls in <memory>. A test should confirm that a second copy gets nullptr while the first holds its lock, and that the first copy's lock is still held after the call returns.